When a file write or file creation fails, the error raised today says only "Stream write error" or "Unable to create file …". The operating system's error code is lost, so the user and the messages built later cannot tell a full disk from a denied permission or a missing folder. File streams, stream writes and the plain file helpers should raise the same exceptions as now, with the same texts, but each should also carry the system's error code when one is known. Streams that have no such code, such as memory streams, should still fail as they do now.

Today `TStream::WriteBuffer` throws a bare `EWriteError` when `Write` returns fewer bytes than asked for. `TFileStream` fails the same way in `FlushWritesOrRaise` and `Close`, and its constructor throws a bare `EFCreateError` when the file cannot be created. The system's code is available at the moment of failure through `platform::LastErrorCode()`, but nothing reads it. Later calls overwrite it. In `FlushWrites`, a failed write is followed at once by a `Seek` to learn the true position. In `Close`, `file_.Close()` runs after the flush. By the time anything is raised, the last error no longer describes the write.

So I capture the code right where the write fails and keep it in a `write_error_` member. In `FlushWrites` I read it immediately after `file_.Write` and before the `Seek`. On the direct path in `Write`, for large blocks or read-only streams, I read it whenever fewer bytes than `count` went through. In `Close`, the flush's failure is the first cause, so I take the close's own code only when the flush succeeded. Each raise then goes through `RaiseWithCode` with that stored code. The constructor can use `LastErrorCode()` directly, because nothing runs between the failed create and the raise.

`WriteBuffer` lives in the base class and only knows `Write`'s return value. Rather than overriding `WriteBuffer` in `TFileStream`, I add a small virtual `LastWriteError()` to `TStream` that returns 0 for "unknown", and `TFileStream` overrides it. Memory and other streams keep their behaviour, with no code attached. One caveat: a partial write that returns a positive count may not set a fresh system error, so the stored value could be stale or 0. That probably only matters for the wording and does not stop the raise. The header comment on `WriteBuffer` should say that a code is carried where known. The platform copy helpers and the other write-to-file routines should get the same treatment.

Tests should cover these cases:
- A `TFileStream` opened for reading, written through `WriteBuffer`, should raise `EWriteError` with the same text as now and a nonzero code.
- Creating a stream in a missing folder should give `EFCreateError` with a code.
- A failed buffered flush at `Close` should report the flush's code, not the close's.
- A memory stream's failure should still raise without a code.